Quitting a stage from the pause panel while enemies are blowing up or have shots in flight carries those explosions and bullets into the next game. They turn up on the enemy records the new stage sets up. A new game should start clean, with its first frames exactly as on a fresh load.

Records survive between games, and each stage sets up the ones it uses. Setting up places a record, but probably does not touch its explosion or its bullets. An ArmedEnemy keeps its explosion running, its bullet sprites active and bullets_out set. retire_groups only hides records and takes them out of play, and it serves a different set: records a stage draws without setting up. So I want a separate group-wide call, clear_remains, beside it. Per record it stops the explosion, deactivates every bullet and clears bullets_out. It goes through for_each_record with a generic lambda, so every record kind needs its own clear_remains. I still have to check the plain Enemy kinds and find where stage set-up should call it. While in that header I'll move retire_groups' comment, which sits above draw_in_step, back over the function it describes.

The test should quit stage 1 mid-wave through "Exit to Menu". It first asserts that flying records, explosions and shots really are left over. Then it compares the first frames a new stage composes, from one srand seed, against the same stage started on freshly initialised pools. The pixels must match.